When the item list window is shown, its grid's two columns do not fill the grid's width, so an empty band sits to the right of the names. The columns should span the full width, with the first column kept at a fixed 64 pixels, so the list looks finished.

The ItemList test already checks that the window's grid, wwDBGrid1, holds the ordered list with its titles and that the header sections are not clickable. It checks the model, the header's clickability and the navigator hints, though, and never shows the window, so nothing covers how the columns are laid out. The visible problem is that after layout the header ends short of the viewport, leaving blank space right of the name column. The fix is probably to make the last section stretch to fill the remaining width while column 0 keeps a fixed width of 64. I still need to check how the window's setup currently sizes the header.

A model-only test cannot catch this, because widths are only settled once the widget is laid out and exposed. So the test should show the window and wait with QTest::qWaitForWindowExposed, which needs QTest included. It should then assert two things: the horizontal header's length equals the viewport's width, and columnWidth(0) is exactly 64. Together these pin both the fill and the fixed first column.